An axis row today only says whether the axis is moving, and in simulation a drive is not clearly marked at all. The operator cannot see where an axis was sent or which drive is running while it travels, nor what nudge step the active axis uses. Each row should show, beside its read-back, the target (for example "5.000") or the running drive ("Drive(+)" or "Drive(-)"), in the operator's direction. The target should clear once the axis is known to be at rest. The nudge step should appear as well ("0.100 mm"), so moves are not made blind.

Right now the logic tells the window about motion through showAxisMoving(axis, bool), which the interface describes as marking the row moving or at rest by the controller's read-back. The scripted test window records that as a map of bools plus a history of calls, and the move tests check it with EXPECT_TRUE and EXPECT_FALSE. A bool cannot say where the axis is headed. In the hardware test, the row reads "2.000" partway to a 5 mm target, and nothing tells the operator that 5.000 is where it is going. A simulated drive also needs the row marked while the timer steps it.

I'll replace the bool with a small value that carries both things together: a moving flag and a target string. The target is either the destination in the axis's units or the drive label. I could add a separate showAxisTarget call next to the existing one. But then the mark and the target could fall out of step, and every caller would need two calls. A single struct with a defaulted operator== lets a test compare the whole row at once, for instance against a default-constructed value meaning "at rest, no target". I'll give it a PrintTo in the scripted window so that failures print readably. The natural place to refresh the rows is the end of carryOutOutcome in Motion, after followLink, so every motion outcome updates every axis row from one function.

The edge cases decide what the test pins down. For a negative-scale axis, DriveMinus sends JG+1000 to the controller, yet the row must say "Drive(-)", which is the operator's direction. A drive that stops short of the limit has to go back to a blank row even though motionInProgress stays true and the motion timer keeps running until halted. Halt on the active axis must clear that axis only; the Y drive keeps showing {true, "Drive(+)"}. On hardware, SetValue must show {true, "5.000"} at once, while internalPosition stays 0 because nothing is shown that was not read back. A read-back of 20 keeps the target. Only the read-back of 50, the destination, clears it.

The nudge step is the same kind of gap. FinestStep already switches the steps and shows the Change Setup message box, but the operator never sees the step itself. I'll add showNudgeStep with a mm-formatted text. On the axis in that test, 100 counts per nudge at 10 counts per millimetre give "10.000 mm", and one count at the finest gives "0.100 mm". The test should expect the sequence "10.000 mm", "0.100 mm", "10.000 mm". The extra entries come from the calls the dialog makes around the finest step. I want to confirm the exact call order in the code rather than guess at it.

Other places have to move with this. ScriptedUi's axisMoving map and axisMovingHistory become an axisMotion map, plus a nudgeSteps vector. The real-motion test has to compare against the struct. The Qt dialog needs a target field per row and a nudge-step label, with its own test. I am also adding a beam-fields notice, a stale reason and a lasting warning line, to the same interface. It gets a default no-op so that ports without a window need not change.

In this test file, I'll turn the old bool checks into struct comparisons and attach a short reason to each: the simulation marks a drive as moving, the row shows the operator's direction and not the controller's, the target sits beside the read-back, and an axis at rest has no target.